Screenshots are not available in this build: asking for one just fails with an error. Users want a still PNG of the display or of a chosen window, at the right pixel scale. Where the system has no direct screenshot call, the image should come from the first complete frame of a short-lived stream.

Today takeShot throws an error saying screenshots are unavailable. When the system has no direct screenshot call, the fallback is to start a stream and keep its first complete frame. That frame waiter has to run the same test that Frames::stream already does inline. The test accepts only a screen output and a valid sample with non-empty attachments. The first attachment must carry a frameInfoStatus holding an int64 equal to complete. If I copy those checks, the two places will drift apart, so I'm moving them into a single platform helper, isCompleteScreenFrame, declared next to SampleBuffer. Frames::stream then returns early exactly where it did before.

Frames::stream's behaviour should be unchanged. It still checks imageBuffer and baseAddress afterwards, since the helper doesn't cover those. A test should feed the helper each failing case: an audio output type, an invalid sample, missing or empty attachments, a missing status, a non-integer status, and a status other than complete. Only a complete screen frame should pass.